The device grid always lays out four cards per row, whatever the window width. On a narrow window or a small screen, each card gets squeezed until titles, readings and buttons are cramped or elided past use. The grid should instead adapt: it shows as many columns as fit while each card keeps a readable minimum width, never more than four and never fewer than one. When the window is resized across a threshold, the cards should reflow into the new arrangement and stay bound to the right entries.

Right now DeviceGridView uses a fixed Columns constant everywhere. cardWidth splits the viewport width minus the margins and gaps by that count. cellRect derives row and column from it. relayout uses it to compute the row count for the scrollbar range, and placeCards uses it to turn the visible row range into an index range. Nothing looks at the width when choosing the column count, so cards only get narrower as the viewport shrinks. I'll replace the constant with a member _columns, keeping a MaxColumns of 4 and adding a MinCardWidth of 300. A static columnsFor(viewportWidth) works out how many cards of that minimum width plus gaps fit inside the margins, clamped to 1 through MaxColumns. Making it static, with a public columns() accessor, lets tests check the arithmetic without building a widget. The member starts at MaxColumns.

relayout is the natural place to recompute it, since it already runs when geometry changes and feeds placeCards. The catch is _shown, which is keyed by entry index. When the column count changes, each index maps to a different cell, and the set of visible indices changes too. Patching positions in place would mean keeping a card whose index may no longer be in range. I'd rather hide every shown card, return it to _spare, and clear _shown, so placeCards rebinds what is in view from scratch. Widths that don't change the count skip this and keep the existing bindings.

At the edges, a very narrow viewport gives a zero fit, which the clamp turns into one column. A wide one caps at four. The row count and the scroll range now follow the live count. A test should pin down columnsFor at the thresholds: exactly one card's width, just under two, and far past four. It should also check that after a resize, cardAt still returns a card whose geometry matches cellRect for each visible index.